A paced message's start is recorded as the moment the transmitter picked it from the queue. Opening the device takes time, so the cable gap after it is counted too early and the next message can follow too closely. Pacing should count from when the bytes actually went to the device. Separately, tests that only check what is sent should be able to start a transmitter with cable pacing off.

Right now RunDue takes `now` before calling RunDeviceSequence, and on success it passes that same `now` to queue_.Record. RunDeviceSequence first finds the device by name and opens it, then sends. Any time spent opening is lost from the record, so the pacing that follows starts from an earlier time than the real send. Reading the clock again in RunDue after the call would be wrong the other way, because it would include the send, the pause and the close. So I give RunDeviceSequence an out-parameter, `handedOver`, and set it from clock_.Now() just before port_.Send. It starts out as `now`. When the device cannot be found or cannot be opened, the call returns false and nothing is recorded. That keeps the rule that a failed message holds its device up no longer.

Several fixtures and the long-run send care only about which bytes go out, not when. I add a constructor taking PacingSettings that delegates to the steady-clock one and then calls queue_.SetSettings, and those fixtures use it with `.cablePacing = false`. Tests that still pace need WaitUntilEmpty before collecting. A fake-clock test should pin down the exact start times and the cable time reported, with and without cable pacing and with an interval.